When none of the plotted files has a true-peak channel, the range figures still report a true-peak maximum of -144 (the lowest peak) rather than no value. That invents a reading that does not exist. Any figure or verdict built on it can treat it as a real level. The true-peak maximum should be absent whenever no true-peak channel contributed points, in both the one-shot and the growing range figures.

Today `PointAverages` starts `tp` at `LOWEST_PEAK` and raises it only for files where `peak >= 0`. The only mapping to `FIGURE_NO_VALUE` is `tp == SILENT_LEVEL`. So a plot with only loudness or QPPM channels leaves `tp` at `LOWEST_PEAK`, and that becomes `tpMax`. `GrowingRangeFigures::PointFile` and `Update` do the same thing with `st.tp` and `now.tp`. The "silent loudness" and "IRT and ITU" cases here expect -144.0f for exactly that reason.

I could test `tp == LOWEST_PEAK`, but a real true-peak channel can sit at the floor too, and that reading should still count. So I'll track whether any true-peak point was seen: an `anyPeak` flag beside `tp` in `PointAverages`, and one in the growing path's point state. Either path reports no value when that flag is unset or the level is silent. QPPM keeps its current handling. The two cases in this test should now expect `FIGURE_NO_VALUE` for `tpMax`, while their loudness figures stay as they are. Compliance code that reads `tpMax` probably needs a look, so that a missing maximum is handled as missing data rather than as a pass.